Searching an evidence image gives back a loose bag of text. Problems reading unallocated space are mixed in with the other notes. When the image cannot be opened, only the message text comes back, with no error code. Callers can't tell a free-space shortfall from other notes, and can't classify or word an open failure. Report free-space problems on their own, and give a code with the open error.

Right now SearchFreeSpace pushes two kinds of message onto outcome.notes. One is for when OpenCarveSource fails. The other is for when the scan neither finished nor was stopped, and it says how many bytes of the file size were read. SearchEvidenceImage copies opened.error() straight into outcome.error as a string. The open calls now seem to return an error that carries both a code and a detail text, so using the result as a string no longer fits. It also throws the code away. Error reporting elsewhere is moving to code plus detail, with the wording chosen later: ErrorList::AddError has lost its texts argument. So I keep both parts. The detail goes into outcome.error, and the code goes into a new outcome.error_code. Free-space messages go into their own outcome.free_space_notes and keep their current wording, using source.error().detail. I could have prefixed them and kept them in notes, but then callers would have to match on text.

EvidenceSearchOutcome needs the two new fields. Every reader of notes and error needs a look: the report and the JSON output will probably have to show free_space_notes and error_code. A stopped scan still adds no partial-read note, because the condition is unchanged. Tests should check three things. An image that can't be opened sets error_code as well as error. An unreadable or part-read unallocated area adds a note to free_space_notes and nothing to notes. A stopped run sets stopped without adding a note.